The program-pane test's setup no longer fits the way the shell talks to the server. Elsewhere, the server client is the server access itself, with no wrapper class in between. The HTTP transport now sits behind one general header, and clocks are handed around as shared references, not as native clock objects. This test still builds the old wrapper around the client, includes the curl-specific transport header, and uses a test-only "moved" server clock. It needs to build and behave as before under the new structure.

Today the test starts a loopback draw server driven by `testing::MovedServerClock`, a clock set years behind the real one. That way the coming draw is always due and the window asks every few seconds. The environment's server-access factory wraps a `ServerClient` in a `ClientServerAccess`, and the `Frontend` gets a `NativeSystemClock` it owns. Other parts of the project are dropping `ClientServerAccess`, because `ServerClient` now implements `ServerAccess` directly. The transport factory is reached through "server/http_transport.h", and clocks come from "base/clock.h".

I'll make the factory lambda return `std::unique_ptr<ServerAccess>` and build a bare `ServerClient` over `makeCurlTransport()`. The explicit return type matters. Without it the lambda returns a `unique_ptr<ServerClient>`, and that may not match the factory's expected type. The app-environment code already writes it this way. For the frontend I'll bind `const Clock& clock = systemClock()`, as the program-window test now does, in place of a local native clock.

For the server's clock I'll use `testing::FakeClock`, fixed at 1700000110. The comment about being years behind still has to hold. The computer's real clock is well past that instant, so the coming draw stays due and the window keeps polling. I should check that `FakeClock` fits the `DrawServer` constructor's clock parameter, and that its fixed value lands at a sensible point relative to the 300-second loopback options. The test should still show the pane updating from the relayed server. No new checks are needed, only that it compiles and passes as before.